The transceiver currently accepts any request whose body gets past the cipher rules, even when that body is not a message document, for example one enciphered with a different key. Such requests should be refused at the ZLN level so the sender gets an error instead of a false delivery.

Today the CZLNTransceiver constructor only forwards the application name to CZlnBlockHandler. Nothing tells the ZLN receive object what a valid body looks like, so garbage that decrypts under the wrong key still reaches OnData as a request. The handler now calls ZLNsetBodyCheck with its stored check when SetCommunication creates the receive object, so the check has to be in place before that call. I move the constructor out of line, wrap ZFWcheckMessageDoc in a small function that takes an unsigned length, and register it with SetBodyCheck there. I could instead inspect the body in OnData, but by then the request counts as taken and its sender has no error to learn from.

In OnData, inside the branch that only lets kZfwDocResponseType blocks through, I call SetTakenAsAnswer on a block once it passes the cap check, just before it is queued. That marks it as taken only as an answer, so it must not later turn out to be a request. A test should send a request enciphered with another key through the Encipher helper's key argument, then expect an error response and nothing queued. The same request with the built-in key should be delivered. A test should also check that blocks accepted in the answer-only branch report IsTakenAsAnswer.